When the web dashboard is started, the only way to reach it is the long address with its access token. Today a phone or tablet user has to type that address or copy it across by hand. The main window and the headless log should show this full address, token included, as a QR code a phone camera can scan. The windowed program should also show the address as text. This matters most for a cockpit without a keyboard nearby.

The file I'm changing is the window test, ShowsTheFilesKeysAndTheControlsReachTheCore. It already drives the Messages tab and the Flight Data tab. The Messages tab is currently a bare QListWidget. The dashboard, once started, logs the bare address and points users to `glimrow --web-token` for the token. I want a strip above the list, dashboardAddress, that holds lblDashboardQrCode and lblDashboardAddress. It stays hidden until the dashboard actually listens. So the tab becomes a container widget with a vertical layout. Dashboard::start tells the view through a new virtual, showDashboardAddress, with a default that does nothing, so other views don't break. The windowed view renders the code into a monochrome image with a quiet zone. The headless view prints terminal lines instead.

The test should pin the real outcome, not the widget plumbing. It checks that the strip is hidden before start. It starts a Dashboard on AnyIPv4 port 0 with a fixed token and checks the strip is now visible. It checks the label text ends with pageUrl(). Then it saves the label's pixmap to a temporary PNG and decodes it with a test QR reader, expecting exactly pageUrl(). Decoding the image is the only way to prove a camera would get the right address. The Dashboard lives in its own scope so the test's later steps run with the dashboard torn down.